The program has no place to remember grading between runs. An operator cannot store whether readings are graded, which profile file is active, or whether grades make a sound. Each start would need these set again. The settings file should keep these three choices in a [Grading] section. Grading should stay off and sounds should stay on unless the file says otherwise. A user editing the file by hand should get predictable results. Only 1 and 0 act as switches. A profile path containing spaces must come back whole. The program also needs a known per-user folder where profile files live.

Today the settings store covers window positions and sizes, file names for the single and external-I/O measurement modes, the device keys under [Communications], and the version number. Nothing covers grading. The store test pins each of these. verifyAllDefaults checks what a fresh store returns. storeNonDefaults writes a value for every setting. writersUseTheirNames checks the raw key and text each writer puts on disk. versionCheck confirms that values survive a start at the current version. Grading has to fit into every one of these, or the tests would quietly stop covering the whole store.

The settings layer gets three new entries under a Grading section: Enabled, Sounds and Profile. The two switches go through a small reader that trims the text and accepts only "1" or "0". Anything else returns the default. I don't want to use QSettings' own boolean conversion. It would accept words like "true", and possibly other text, so a hand-edited "yes" could switch grading on without anyone meaning to. A strict 1/0 rule with a fallback to the default is easier to explain in the header comment and easier to test. Writing goes through the existing writeNumber, so the disk holds 1 or 0. The Profile key is plain text. Saving an empty path removes the key instead of storing an empty string, so "no profile" looks the same as a fresh store.

For the folder, I use QStandardPaths' GenericDataLocation with ORVEN/profiles appended, and I don't create it. The caller, probably the grading dialog, can decide when a folder is needed. ResetSettings already deletes every section except the two device keys, so [Grading] goes with it. I'll say so in its comment: grading off is the right state after a wipe, and the profile files themselves stay in their folder.

Edge cases for the store test. "yes" and "off" must fall back to the defaults, so Enabled reads false and Sounds reads true. " 1 " with blanks around it must count as on. A profile path with a space must come back whole. A file that has Enabled but no Sounds must give Sounds its default of true. After SaveGradingProfile with an empty string, the raw key must be gone. For the folder, I set XDG_DATA_HOME to a path with a space and expect that path plus /ORVEN/profiles. Then I restore the variable so the cases that follow aren't affected.

The hand-written cases need a version in the file. I'll write Number=120 and call CheckSettingsVersion first. The comment in that test presumes 120 is the current version, which I still need to confirm against the version constant. Otherwise the start might treat the file as old and drop the section. The hand-written tests become a data-driven slot, gradingAsWrittenByHand with its _data companion, declared next to windowOpenFlags.

Outside the store, the main window gains a Measurement > Grading... entry after a separator. It follows the same enable rule as the logging entries. At load, a damaged active profile shows one box that names its line and says readings are not graded, and the program keeps running. Those tests live elsewhere. Here I only need the store to hold the Enabled and Profile values that the main window reads at load.